The struct that describes the main window (title, icon name, menu, command callback) is called `MainWindowSpec`. Users of the platform API must now call it `MainWindowSetup`. The new name should be used the same way by every backend, the scripted test backend, and the tests, so the API reads consistently.

The platform header declares `MainWindowSpec` with a title, icon name, menu span and `onCommand` callback, and `createMainWindow` takes one by const reference. The shared declaration has to change, and every definition changes with it: the Qt backend, the stub backend that returns nullptr, and the scripted backend in this file. This file keeps a copy in `MainWindowState::spec`, and `sendCommand` forwards through `main.spec.onCommand` only when the window exists, is not destroyed, and the callback is set. I'll rename the member to `setup` and the parameter to match. The guard and the forwarding stay exactly as they are.

I prefer a plain rename over adding a type alias for the old name. The alias would leave two spellings in circulation, and all callers are inside the project. This includes `MainWindow`'s constructor and the GUI tests that brace-initialise the struct with four values, so I'll update those in the same pass. Field order and contents don't change, so aggregate initialisation still works. Behaviour is identical, so no new test is needed. The existing tests that create a main window and check that commands reach `onCommand` should keep passing once they compile.